The output-format combo box in the main window uses a fixed 11-pixel font, chosen on the assumption that the longest format name then fits the design width. On systems that substitute a wider face, such as under Wine, the longer names get clipped or pushed under the drop-down's scroll bar. Every format name should be readable in full whatever font the system supplies, at any DPI.

Right now frmMain::Layout makes m_formatFont with MakeFont(11, dpi) and trusts that the widest format's ItemText fits inside kCmbOF1. That holds only for the font the size was tuned against. I plan to measure instead. I'll take a DC for m_hwnd and work out the usable room: the scaled combo width, less SM_CXVSCROLL for a possible list scroll bar, less a scaled 10-pixel margin. Then I'll try sizes from 11 down to 8, measuring every entry of pivora::engine::OutputFormats() with GetTextExtentPoint32W, and stop at the first size where the widest entry fits. If even 8 doesn't fit, I keep 8 rather than go unreadable.

Each attempt has to delete the previous font, and I have to restore the old DC object and release the DC. I also need to null m_formatFont before the loop, because the old fonts are already deleted just above. Otherwise the loop would delete a stale handle. Layout runs again on DPI changes, so the measuring repeats then. A Wine-driven test should check that the format names show up in the combo in full.